SealedView::Create reports failure as a null pointer and writes the message to a string the caller passes in. Callers may pass no string, so the reason can be lost, and the errno number is lost in every case. It should return its failure the way the device-server code does, with the message and the errno code kept together.

Today Create takes a std::string* and returns a unique_ptr. Its fail lambda writes "what: strerror(errno)" into that string only when the pointer is non-null, closes the fd if one is open, and returns nullptr. DeviceServer::Listen and Adopt, and PassedSocket, are moving to base::Expected with base::Error, so SealedView should match. Create will then return base::Expected<std::unique_ptr<SealedView>> and drop the out-parameter. The header comment also needs updating: it should say the error names the step the kernel refused.

One detail needs care. The lambda builds the message before it calls ::close(fd), but an Error returned at the end would be built after close, and close can overwrite errno. So I read errno into a local first, then close, then build the Error from that saved value, as both the message text and the code. Every `return fail(...)` site keeps working, since base::Error presumably converts to the Expected. Callers of Create still need a look so they check the result instead of a null pointer. A test should make a step fail and check that the message starts with that step's name and that the code equals the errno it failed with, even on the paths where an fd was already open.